The test support code is being tidied up, and the PSNR helper used to compare decoded pictures still uses a hand-written accumulation loop and a separate early return. It should say the same thing more compactly in standard-library terms, and its results must stay exactly as they are.

Right now Psnr returns 0 when the two buffers differ in size or are empty. Otherwise it walks both buffers by index and adds up the squared differences as doubles. If the total is zero it returns infinity, and if not it returns 10·log10(255²·n / squares). The neighbouring helpers are being reshaped in the same tidy-up, and this loop reads as boilerplate. I plan to express the sum as a std::transform_reduce: start from 0.0, combine with std::plus<>, and have a lambda that casts to double before it subtracts and squares, so that uint8_t values never wrap. That needs <numeric> and <functional> included. The zero check then folds into a single conditional return.

The size and empty guard stays first, and it matters, because transform_reduce reads b for the length of a. The seed has to be 0.0 and not 0, or the accumulation would run in int. A parallel execution policy is not worth it for test buffers, since it could also reorder the floating-point sums. A test should pin down three things: identical buffers give infinity, mismatched or empty buffers give 0, and one known difference gives the expected dB value.